Importing images in the background runs on the process-wide thread pool, while the file reads it starts run on the dedicated file pool. Background imports should stay entirely on the file pool, so large imports do not tie up shared threads that other work needs.

Today loadImportedImagesInBackground calls QtConcurrent::run without a pool, so the outer job takes a thread from the global pool. loadImportedImages then loads one file inline, or spreads several across FileWorkers::pool() with blockingMap. Holding a global thread only to wait on the file pool is wasteful. I am moving the file pool behind a shared WorkerPools accessor, so this file switches to WorkerPools::files(). The other FileWorkers users, such as ExternalStorage, move in step, and any remaining includes still need a look.

Running the outer job on the same pool risks starving the inner map, for example when the pool allows only one thread. I rely on blockingMap letting the calling thread take part in the work, so the map always progresses. A comment should say so. A test should set the file pool to one thread, import several URLs in the background, and check that it finishes. It should also check that the first failure is still reported the same way.